Players can read the hall of fame from the command line but not their statistics. A command-line way to print them is wanted. Each figure should show with its label, its digits grouped as the game groups amounts in the player's locale, and the figures aligned. Some totals exceed the 32-bit range.

The header offers GroupedText, which takes an int and puts a separator between groups of three digits. AmountSpin::GroupSeparator reads its locale's groupSeparator and falls back to a comma when the locale names none. The statistics printout runs in the command-line path under a QCoreApplication. It has no spin box to ask, so that fallback needs to live in a free function that takes a QLocale. I add AmountSeparator(const QLocale&) and have GroupSeparator call it, so the spin box and the printout cannot drift apart. That means the header must include QLocale.

Statistics values can pass 2147483647; the screenshot case uses 9876543210. So GroupedText widens to qint64. Its body already works on QString::number, so the grouping loop stays as it is. That includes the skip that keeps a minus sign from forming a group of its own. Existing int callers convert implicitly. A test should pin grouping of values above the int limit and of negatives, and the comma fallback for an empty separator.